Every datatype's round action takes six separate rounding-mode booleans (even, down, half_down, floor, ceiling, half_ceiling). These are easy to pass in the wrong order and are repacked into a modes struct at each level. Give the round actions one shared mode description that can be forwarded unchanged, with no change in rounding behaviour.

Right now the point round in this file takes the six booleans and builds a float_::RoundModes from them before looping over the components. The float, integer, time, pair and money variants take the same six parameters. Some forward them positionally to float_::round, and float builds its own RoundModes for round_to_unit. Six adjacent bools are fragile: a transposed argument still compiles. The float code already has a RoundModes struct with these fields, so I'd rather make that struct the signature everywhere than invent something new. Integer then reads modes.down, modes.floor and so on, and integer and time pass modes straight through to float_::round.

The point header declaration must change as well. Pair and money headers need to include datatypes/action_types.h, which is probably where the shared type ends up. The dispatcher that decodes the refinements has to build the struct once, and that still needs checking. Tests should cover each refinement across integer, float, time and point, including ties and negative values. The results should match what each refinement gave before.